Interface picks saved while one well is loaded keep their top, marker and base as bare numbers. When they are brought onto a well whose depths are in a different unit, such as metres against feet, they land at the wrong depths. Picks should follow their unit so they fall where they belong on any well, and depths whose unit is unknown should be left as they are.

Today CurrentInterface copies Marker, UpperTop and LowerBase from CurrentPicks into the ReflAttr record with nothing saying which unit they are in. Any later use that puts them on a well in another unit reads them as if they were already in that well's unit. The fix is to stamp the record with the unit at the time of picking, record.DepthUnit = WellDepthUnit(), where WellDepthUnit recognises metres or feet from the workspace DepthUnit string and otherwise reports unknown. I store the recognised LengthUnit rather than the raw string, so conversion stays a simple lookup.

For the reverse direction I add DepthsOnWell, which converts the three depths from record.DepthUnit to the current well's unit with ConvertDepth. The header says depths of an unknown unit, or drawn onto a well of unknown unit, stay unchanged. I still need to check that ConvertDepth does exactly that, and that ReflAttr has the DepthUnit field and carries it through saving and loading. The places that draw records onto the well probably have to call DepthsOnWell instead of reading the raw fields. Tests should cover metres to feet and back, same unit giving the same values, and either side unknown leaving the values untouched.